Several base painter behaviours still have no test coverage. Radio buttons should be drawn through the shared resources' radio-button image routine. That call must pass the painter's look-and-feel kind and every state and flag unchanged, and it must draw nothing when no routine is installed. The indicator customize mark, the event progress bar (framed and unframed) and disabled header section text also have exact pixel layouts that nothing checks. I want each of these pinned, so that a later edit to geometry, colours or argument order fails a test instead of quietly changing what users see.

The base painter's PaintRadioButton does no drawing itself. It hands the work to PainterResources().PaintRadioButtonImage and passes along the coordinates, brush colour, look-and-feel kind, button state, checked flag and two more booleans. Two mistakes would go unnoticed today: swapping those booleans, or sending a fixed kind instead of the painter's own. So the first test replaces the resource routine with a lambda that records every argument except the canvas as a string. The routine is a shared global, so I save it first and put it back at the end, and other tests are not affected. I call it through Base and through TRecordingPainter. The second call leaves out the last argument, which checks that its default reaches the routine as false, and passes clDefault, so the raw brush value (536870912) is checked as well. Both painters should report kind 1. Then I set the routine to nullptr and call again. The 10 by 10 surface must stay fully white, with 100 white pixels, which shows the missing routine is handled without drawing.

The pixel checks go in the PainterBasePixels group. For PaintIndicatorCustomizeMark I use a 20 by 19 rect with clRed. The mark should be five horizontal lines two pixels apart. The first starts at y = (19 − 9) div 2 = 5, and each line covers x 5 up to 17, with x 17 left white. There are dots at x 3 on the first, third and fifth lines only. The row under each line must stay white, so a change to the spacing or thickness shows up. The off-by-one risks are the exclusive right edge and the integer division for odd heights. Using 19 instead of 20 checks the division.

For PaintEventProgress I set params.Color to clBlue and use a progress rect of 1,1 to 8,9 inside a 20 by 10 bar. Unframed, the corner should be mid grey (128,128,128), the progress part dark blue (0,0,128) and the rest of the bar the plain blue. Framed, the inside must keep what was already on the surface. I draw the framed bar on the lower half of the same cleared surface and check that a point inside it is still white.

For disabled header text I use PaintHeaderSectionText with bpsDisabled and a red font colour on a green background. The disabled style should ignore the given colour, so no red pixels may appear. Instead there should be a clBtnShadow copy and a clBtnHighlight copy. I compare their bounding boxes with BoxOf: the highlight box should extend exactly one pixel past the shadow box to the right and below. That shows the highlight copy is drawn one pixel down and right and is still visible past the shadow one. "WW" at a 14-pixel font height gives enough ink that the shadow box has width, which I check first so the comparison means something.

These are all new tests for behaviour that already exists. I don't expect to change production code for them. If a check fails, I'll look at the painter code before changing the expected values. The kind numbers and state ordinals in the recorded strings depend on the current enum order. That is on purpose, because those values are exactly what gets passed on to the resource routine.

Other painter tests are being extended at the same time, such as Office11 pressed buttons with text and the filter drop arrow. They are separate, and this file only needs the tests above.